The web door needs to connect to the host's own listener from the same machine, the way the lobby relays already do. Today the rule for that address lives only inside HostLobby's constructor. The web door should reach the listener by the same rule, so the two stay consistent.

Inside the HostLobby constructor, the address that relays use to reach the table is computed inline from `bind`. An empty bind or "0.0.0.0" becomes "127.0.0.1", and "::" or "[::]" becomes "::1". Any other bind is used as given. The result is parsed with the host's port. The web door needs the same answer. If I copy those lines there, the two copies could drift apart, for example if one side later learns a new wildcard form and the other does not.

So I'm moving the mapping into a free function, `ownListener(bind)`, declared in the header next to `tableStateOf`, and having the constructor call it. Its behaviour stays the same. The error message still quotes the original `bind`, not the mapped value. The web door code still needs to be switched to call it. A test should pin the five cases: empty, "0.0.0.0", "::", "[::]", and a concrete address that passes through unchanged.